Every write through the SQLite backend today waits for its own flush to disk (synchronous=FULL). Under a load of concurrent page requests, each commit pays its own fsync. We want commits to share flushes so the site stays fast. The durability promise must still hold: no reply that may show a commit is sent before that commit is on stable storage.

Today open_sqlite sets WAL with synchronous=FULL and has only a busy timeout and a create flag, so every acknowledged commit is already durable but pays its own flush. I want a per-connection option that switches to synchronous=NORMAL and hands durability to a per-file gate. The gate exposes an abstract call that runs a callback once every commit begun so far is durable. It reports false if the flush failed. It calls back synchronously when nothing is pending, otherwise later on the gate's thread. I pick a callback over a blocking wait so the site host can hold a reply and keep its worker thread free, letting several requests' commits share one flush. A blocking caller can still wrap the callback in a promise.

The gate must be one per file in the process, keyed like the writer mutex by canonical path, and shared by every group-flush connection. The header therefore needs a lookup by path and must include <functional>. Edge cases are a failed flush, which must not be silent, and a log that was checkpointed away. Tests should pin batching, the failure answer and the immediate callback.